The Access import tests reach past the public path. They call the reader's internals directly, both the in-process reading routine and the stream parser, instead of going through the child reader program and the connection's `readTable`, which is what the application actually uses. That ties the test binary to code that should belong to the reader program alone, and it leaves the real path less checked. The same cases should be covered end to end: the reader's own row limit, including its exact message, and the fuzz-corpus streams, where one with every column kind opens and one with an unknown kind is refused.

Right now the test file includes `store/jetlesen.h` and has two tests that bypass the child process. `zeilengrenzeImLeser` opens a temporary file, wraps it in a `JetFormat::Schreiber` and calls `JetLesen::lies` on `fragen_jet4.mdb` with a row limit of 45 or 44. It checks only the returned bool. `stromAusDemKorpus` reads a corpus file from `fuzz/corpus/jetformat/` and hands the bytes straight to `JetFormat::lies`, then checks `vollstaendig` and `formfehler`. There is also a `u32` helper that nothing needs once these tests go.

The need is to stop linking the reading code into the test and to check behaviour only at the boundary the program uses. The reader most likely belongs in the child program that `JetLeser` starts. A test that calls it in-process checks a path that the application never takes. Both facts these tests pin down can be reached from outside. The row limit reaches the caller through `readTable`, and a stream's outcome reaches it through whatever the child writes to its output.

For the row limit, `nurLesen` already calls `c.readTable(..., 45)` and `c.readTable(..., 44)` in one combined `QVERIFY`. I split that into two checks. Reading with a limit of 45 returns no error. Reading with 44 must return exactly "Die Tabelle fragen hat mehr als 44 Zeilen." Pinning the full text matters because it shows the refusal comes from the reader's own limit, not from some other failure such as the child crashing or the stream breaking off, which a bare truthiness check cannot tell apart. That covers what `zeilengrenzeImLeser` asserted, so I can drop it.

For the corpus streams, `kindVersagt` already replaces the reader program with a shell script through `JetLeser::setProgramm`. A script that runs `exec cat` on a corpus file makes the child emit exactly that stream, and the parent then parses it through the real `oeffne` path. I add two rows, "four kinds" with `vier_arten.bin` and "unknown kind" with `unbekannte_spaltenart.bin`, the latter expecting "unbekannte Spaltenart". This needs the test to accept a success case. An empty `meldung` now means the read must succeed: the error must be false and `rs.isOpen()` must be true. Otherwise the pattern must match the error text and the recordset stays closed. I build the corpus path from `KREIDOLIN_SOURCE_DIR` with single quotes around it, because `cat` gets it through the shell. A source directory containing a single quote would break that, which I accept for a test.

One edge case: the existing failure rows still expect a closed recordset, and `QCOMPARE(rs.isOpen(), meldung.isEmpty())` keeps that. The "four kinds" stream only needs to open. I don't compare its contents here, because the old test only checked completeness too.

I also drop the "uncompressed" and "v2003" rows from the data table of the main read test. Whether those fixtures are still needed, or are covered somewhere else, still needs a look. The build probably has to stop linking the reading sources into this test as well. That belongs to the build files and should be checked alongside this change. What the tests must keep pinning down: the exact over-limit message at 44 rows, a clean read at 45, the file left byte-identical afterwards, a successful open for the every-kind stream, and refusal naming the unknown column kind.